The check that every sound cue is named for the desktop mixer in the player's language only exercises the description lookup inside the translations test. It never looks at what the sound server actually receives. The coverage should move to where cues are really played, and the translations test should no longer depend on the cue description code.

Today `cueDescriptionsForTheMixer` in `TranslationsTest` includes `CueDescriptions.h` and calls `cueDescription` directly. It checks that `texts::kCueHighScore` reads "New high score" in English. It then switches to the pseudo translation and checks that each cue, including "showhi.wav", comes back pseudo-translated. It also checks that "readme.htm" yields an empty string, and finally restores the default language with `Translation::use(QString())`. That only proves the lookup table. It does not prove that the string reaches the stream the mixer lists, which is the part a player sees.

The real-sound test is getting a test that plays each cue and reads our sink-inputs' properties back through `pactl`. There the name the mixer shows can be compared against the player's language directly. That makes this unit-level test redundant, so I drop it, its slot declaration and the now unused include. `cueDescription` may still need a look to see whether anything else uses it. The new test should pin down the same cases that are dropped here: English by default, pseudo text for every cue under the pseudo language, and no description for a file that is not a cue. It must also reset the language afterwards, as this test did.